A gradient box re-renders its whole image every time one property changes. A script that sets the size, both colours and the style one after another pays for four full renders, which is costly for a 2048-pixel square. The image should be rendered only once it is actually needed. A refused size must still fail at once and leave the box unchanged.

Today every setter on GradientBox goes through Render, which calls RenderGradient with the new value and the other stored values. It commits the result only if rendering succeeds. That gives a strong guarantee: a refused size throws GfxError and nothing changes. The cost is that each setter renders the full picture. I want the setters to only record the new value and mark the image stale. Image() then renders on demand and clears the flag. Because Image() is const, image_ and stale_ become mutable, and CopyImage has to go through Image() rather than read image_ directly. The colour and style setters cannot fail, so they just assign. SetSize needs the early check kept, so I validate it with Picture::CheckedByteCount for Bgr24 before assigning anything. A new box starts with stale_ false and an empty image, which matches the documented 0 × 0 default.

Edge cases: Image() can now throw GfxError if allocation fails when rendering, so the header comment must say so. If it throws, stale_ stays true and the old image_ is kept. Tests should pin down three things. First, several setters followed by one Image() call produce the right gradient. Second, an oversized SetSize throws and leaves size and image untouched. Third, CopyImage reflects pending changes.